Two readers of tab-separated sources, the passport sample source and the directory source, each carry their own copy of the same logic. Each has its own file-and-line place for messages, its own line splitting and its own tab splitting, and each deals separately with a byte order mark, CR-LF line ends and the wording of the expected header. The copies already differ in small ways and can drift further. Both readers should read these files identically and report faults in the same form: quoted file name, line number where there is one, and the expected header written out. Neither reader's messages or accepted input should otherwise change.

Today `readSource` in this file does all the low-level work itself. It reads the bytes and strips a leading UTF-8 byte order mark. It walks the text line by line, counting line numbers in a local `Place`, drops a trailing '\r', and skips empty lines and lines that start with '#'. It checks that the whole line fits code page 1251, then splits on tabs while converting each piece to 1251. The directory reader does nearly the same. It has its own `Place` with a `text()` method, its own `splitTabs`, and its own `headerText` that turns tabs into spaces and appends " (через табуляцию)". The duplication is the real problem. The two copies must agree on what counts as a line, a cell and a place, and nothing keeps them in step.

I'm moving the shared part into a small TSV reader in the model layer that both sources use. It has a place type holding the file and line, with the `text()` formatting the directory reader already uses. It has a line type holding that place and the raw cells, with a `blank()` test. It has a splitter that takes the whole text and the file name. It also formats the header wording. Here `Place` and `Row` become aliases of those types, so `fail` and the rest of the file keep their names. `fail` now builds its message from `place.text()`. That should give the same quoted name and ", строка N" suffix the hand-written concatenation produced, but I still need to confirm the shared `text()` matches that format character for character.

What stays local is the policy that belongs to this source. Comment lines are still skipped. The '#' test on the first cell is equivalent to testing the line, since the first cell begins at the start of the line. The 1251 check and conversion now run per cell. A line with any unrepresentable character still fails with the same message, and the place comes from the row. The first remaining row is still the header. Wider rows are still rejected, and narrower rows are still padded with `resize`. The "нет строки заголовка" failure uses the file-only place, as before.

An alternative would be to keep the splitting here and share only the place type. That leaves the BOM and CR-LF handling in two places, which is exactly what drifts. The splitter should take the text rather than a path because the two callers read bytes differently. This one uses `readBytes` and the directory reader uses an `ifstream` with its own error messages.

Edge cases to watch start with the blank test. The old code skipped only a truly empty line after removing '\r', and I have to check that `blank()` means the same and doesn't also swallow lines of stray spaces or tabs. Line numbering must still count skipped and comment lines. A file with only a BOM, only comments, or nothing at all must still report the missing header. The BOM and CR handling now presumably live in the splitter, which I need to verify, so the comment on `readSource` no longer mentions them.

`requireHeader` now uses the shared header formatter. The expected text should stay "A B (через табуляцию)", and that needs checking against the formatter. Tests should pin down several things: a BOM plus CR-LF file parses, comments and empty lines are skipped with correct line numbers in later errors, a narrower row is padded, and a wider row fails naming its line. They should also cover a non-1251 character reported with its line, and the exact header-mismatch message for both this source and the directory source.